When the whole-frame analysis sees a followed person whole, it moves their region so that the region's centre lands on the whole frame's box. The whole frame's boxes are coarser, though, and sit apart from the boxes the person's own analysis produces. So a single whole-frame look shifts the region even when the person has not moved, and the region jitters between the two analyses. The wanted behaviour is that the whole frame only nudges a region by real movement it has observed. The nudge should leave out any movement the person's own analysis has already applied, and the region's generation must stay unchanged.

Today StageTracker::wholeFrame looks for a confirmed region that is not afterCut and that the whole frame sees whole. It takes the offset between the centre of the whole frame's box and the region's own centre. If that offset is within kJumpShare of the rect, it shifts the region's box by it and calls follow. This treats two different detectors' boxes as comparable. The whole frame's box is coarser and has a systematic offset from the region's own analysis box, so one look drags the region by that offset even for a person standing still. Each follow-up look by the person's own analysis then pulls it back. The result is the jitter.

My plan is to measure movement only within the whole frame's own coordinate frame. Each StageRegion keeps whether the whole frame saw it last time, the centre it saw then, and how far follow moved the box since then. follow is the single place where the box changes, so it can accumulate movedSince from the old and new box centres. On a second consecutive look, the step is the new centre minus the stored one, minus movedSince. That step goes through the existing jump check, then gets applied. After every look, the stored centre is refreshed and movedSince is reset. When the whole frame fails to see the person, seenWhole is cleared, so a stale centre never spans a gap.

A simpler fix would be to calibrate a fixed offset between the two detectors. But that offset varies with pose and size, so differencing is more robust. One cost is that the first look never moves the region. The test should pin that down directly. The test should also cover these cases: two identical looks leave the region in place; a 12 px whole-frame step moves it 12 px; a 16 px step where the person's own analysis already moved 10 px ends up at x + 16; partial boxes and boxes around two people still do nothing. The generation must stay the same throughout. The header comment on wholeFrame also needs rewording.